Adding records to a table that no one else can write is slow, because every record, every header update and every memo entry is a separate write to disk. I want these writes batched while the file is open in a mode that keeps other writers out. The header on disk must never claim records or memo entries that are not written yet, and a failed write must leave whole records and be reported. Share bits 0x00 should also count as keeping writers out. Programs that only honour xBase byte locks should fail to lock a file held this way.

Today every transfer on a disk file goes straight to the host: Read, Write, Seek, PRead and the positioned writes each make one call, and the destructor closes the handle with nothing pending. TAccessMode::NoSharing is true only when 0x10 or 0x20 is set, so it also covers 0x30 but not share bits 0x00, which on the original platform also shut other writers out. InternalAddRecord finds the record count by seeking to the end, which works only because every byte is already on disk.

I need two separate questions. The first is whether the locking protocols skip their locks, which is the old answer plus 0x00. The second is whether anyone else can write, which is true for 0x00, 0x10 and 0x20 but not for 0x30, because xBase programs skip locks there even though others may still write. So I add KeepsWritersOut and rebuild NoSharing on top of it. The AccessMode test should pin this: 2 gives both true, 0x42 gives both false, and 0x32 gives NoSharing true but KeepsWritersOut false.

Keeping writers out only holds if other programs see it. A program that checks byte locks and ignores the share mode could still lock a record under us. So when OpenProxyStream opens a file in one of these modes, it takes one lock over [0, 2^32). That range covers every protocol's lock bytes. It is a write lock on a writable handle and a read lock otherwise. If the lock fails, the open fails with kFileLockedElsewhere, because someone already holds a byte lock.

The batching belongs in TProxyStream and not in the table. The stream sees every transfer, so it can settle the block before any sequential Read, Write, Seek, SetEndOfFile or lock. A table-level buffer would probably miss those paths. Only writes that extend the file go into the block. Writes to the first HeadLength bytes go into a header image that is written after the block, so the header on disk never gets ahead of the data. Positioned reads of the header range are served from the image, and a read that reaches into the block flushes it first. GetFileSize takes the larger of the known disk size and the end of the block, so InternalAddRecord must call it rather than seek when WriteBehind is on. For read-only memo files, a read block serves record-order reads with one call. The blocks are TMemBlock, which needs the memory manager header.

Failure handling is the delicate part. A failed Flush cuts the file back to WbStart_, which leaves only whole records, drops the block and the image, and returns false with the reason left in LastError. Ordering between files uses OnBeforeFlush: the table flushes the memo first, so no record references a memo entry that is not on disk. If the memo flush fails, OnFlushFailed makes the table Discard its own block. Forget runs on open, create and close, and the destructor flushes. InternalClose flushes before it tears anything down, closes everything, and then raises the saved error. The InternalAddRecord catch path should note that a failed block write has already cut the file back.

Stream tests should check several things. The header on disk does not change until the block is written. A positioned read inside the gathered range returns the gathered bytes. A seek or sequential read flushes first. A failed flush truncates to the start of the block and drops the image. Opening in a writer-excluding mode fails while another handle holds a byte lock in the range. For tables, I want a test that a memo flush failure discards the table's block and that close reports the error.